The report always counts visits day by day. For a long period, such as a year, that gives hundreds of hairline columns that nobody can read. I want daily counts up to a month, ISO weeks for periods up to about half a year, and calendar months beyond that. A week or month the period only partly covers should show which days it holds. The totals must not change, and nothing may be lost where a week or a year turns.

The terminal report's heading lines, including the period line, should also read in Japanese as well as English.

Today `summarise` fills `s.days`, and `sectionsOf` always builds a "days" section from it, headed "来店数 / Visits per day". `periodText` joins the two ends with " to ", and an open end falls back to the first or last day with visits. Nothing looks at how long the period is, so a year of data becomes a year of columns. The heading text is also English-only where the other headings carry both languages.

I'll choose the grouping from the length of the period the report states in its heading. That means the chosen from and to dates, and for an open end the first or last day with visits. The span is counted inclusively: up to 31 days stays daily, up to 184 (the longest half year) goes by ISO week, and anything longer goes by month. Using the chosen period rather than the days that happen to have visits matters. Otherwise a filter covering 32 days, with visits on only two of them, would flip back to days and disagree with the heading. I want a test case for exactly that: visits on December 1 and 2 under a November 30 to December 31 filter should give one week row, labelled with just those two days.

I'll do the grouping by folding the already counted daily list in C++, not by asking the database to group by week or month. The project already keeps a SQLite path and a portable path that must agree, and week-of-year functions differ between engines. Folding the day list also keeps the sum of the groups equal to the total by construction. If the day keys are not dates, which happens when a start time was stored oddly, grouping should give up and return the days unchanged.

The edge cases are where the labels live. ISO weeks belong to their ISO year, so I key weeks by the year `weekNumber` reports. 2026 has 53 weeks, and its last week runs into 2027-01-01 while keeping the key 2026-W53. That keeps the keys unique and sorting in order as plain strings, which the test checks row by row. A week label always carries its day range, e.g. "(12-28 – 01-01)", because the first and last weeks are usually partial. A month label is its name alone when it covers the whole month, and carries its range when it is partial. So a year starting mid-January shows "2026-01 (01-15 – 01-31)" first and "2027-01 (01-01 – 01-14)" last.

Several other things follow from this. `Summary` needs the grouping and the grouped periods. `sectionsOf` picks the heading, column names and, for weeks, a note saying Monday to Sunday per ISO 8601. The daily heading becomes "日別の来店数 / Visits per day", so the page heading test needs updating. Chart bars should show the short key, while the table gives the days. `periodText` becomes bilingual with an en dash. `noVisitsLine` should keep its English " to " wording, so I'll split out the piece that finds the two ends and let each caller format it.

The tests should pin down the following. Each case seeds every day with n % 5 + 1 visits, so a group's sum reveals which days it holds. For each case they check the grouping, the row count, the first and last rows, that the rows sum to `s.visits`, the expected total, and that the keys strictly increase. The cases cover the 31/32 and 184/185 boundaries, an open-ended month and the 53-week year. In the terminal table test, I'll check that the first four lines each contain Japanese followed by " / ". I'll also check that the period line reads "期間 / period:   2026-12-01 – 2026-12-05" and that the daily heading text appears.